Two save-format tests each read a seed file from the save reader's fuzz corpus, compute its check sum and append it as four bytes before reading the save. The same five or six lines appear twice. Any further seed-based format test would copy them again, and if the way the check sum is appended ever changes, every copy has to be found and fixed. The seed loading should be written once and shared, with each test naming only its seed. Separately, a nearby header comment about which route a saved game keeps needs correcting.

Today ASmallSaveReadsAndWritesByteForByte and TheMapRouteAndEffectSectionsReadAndWriteByteForByte open the same way. Each builds a path under QUILLON_SOURCE_DIR plus "/tests/fuzz/corpus_savegame/", reads the file with ReadWholeFile, and computes SaveCrc over those bytes. It then appends the crc low byte first, shifting by 8 * b for b from 0 to 3, and passes the result to ReadSaveGame(bytes, "", 0). The corpus seeds have no check sum, probably so the fuzzer can mutate them freely, so the tests have to add one. That step is duplicated, and the second copy also has an awkward line break around the long path.

I'll add a small free function in the test file that takes a seed name, does the read and the crc append, and returns the string. Both tests then hold the result as a const std::string. Nothing later in the tests modifies bytes, so const fits. I'm keeping it as a plain function rather than a fixture method, because these are TEST cases, not TEST_F. I'm also leaving the byte order exactly as it is, since the byte-for-byte write comparison depends on it. A new comment on the helper notes that seeds lack a check sum. Each test keeps its own comment about what it pins down.

The expectations themselves stay the same: each read still has to report TSaveProblem::None and rewrite to the same bytes. So the existing assertions are the test of this refactor. In another header, the comment on MotionValues currently says a script's route is not kept; it should say the route is kept by Route instead. That is a comment fix only, and I'll make it alongside this change.